Message boxes opened from a window that stays on top, such as a filter window or its preview, can appear behind that window. The user can't see the question and the app looks frozen. Such boxes should always open in front of the window that raised them.

Right now `show` builds a `QMessageBox` with the request's owner, or the default owner if the request has none. It sets the default and escape buttons, and it does nothing about window stacking. When the owner is a window flagged to stay on top, the modal box is an ordinary window. On some platforms it lands under its always-on-top owner and can't be reached. Parenting alone evidently isn't enough to fix that.

The project already has, or is gaining, a helper in kit/StaysAbove.h. I'll call `StaysAbove::caller(&box, owner)` right after constructing the box, so it can give the box the stay-on-top behaviour when the owner has it. I'm not copying window flags by hand here, because keeping this in one shared helper means other dialogs can reuse it. The owner may be null when no default owner is set, so I still need to check that `caller` accepts a null owner. A test should open a box from an always-on-top owner and check the box gets stay-on-top. It should also check that a box from a normal owner stays unchanged.